Importing a CSV that a spreadsheet program saved as UTF-8 fails or mismatches the first column. These files usually start with a byte-order mark, so the first header name does not match any known column even though it looks right. Such files should import the same way as plain CSV, so that users don't have to re-save them by hand.

Right now the TableColumns constructor trims spaces and tabs from each header field and then matches it against the table's columns with EqualsIgnoringCase. When a spreadsheet writes the three UTF-8 BOM bytes (EF BB BF) at the start of the file, they end up glued to the first header name. Trimmed does not remove them, so "PartNumber" arrives as BOM plus "PartNumber", the find_if comes back empty, and that column's position stays -1. I could strip the BOM wherever the CSV text is first read, which is probably the more general fix. That reader is shared, though, and the header constructor is where names get normalised, so I'll handle it there.

My check applies only to field 0 and only when the trimmed name begins with the mark. I trim a second time after dropping it, in case a space follows the BOM. Any BOM bytes later in the file are not touched. I also need string_view for the mark's length. The test setup should import FRTable with a BOM before its header and then confirm the rows load just like the unmarked imports.